Opening a repository file while another process is saving it can read the header and then a root directory that the save has already moved or freed. The result is a half-loaded repository. A reader needs to be able to tell that a save is under way in another process without taking the save lock itself, so that it can wait or retry.

The save lock today can only be taken or released, through irLockForSave and irUnlockForSave at IR_SAVE_LOCK_OFFSET. A reader has no way to ask whether some other open of the file holds it. If the reader tried to take the lock, it would block or fight with the saver, and it would need a stream open for writing. I want a query only. fcntl with F_OFD_GETLK on the save range fits this: it asks about a write lock, takes nothing, and works on a read-only stream. Because it is an open-file-description lock, it reports locks held by other opens, including ones inside the same process. That is what "elsewhere" means here.

Edge cases: return false when irLocksOff() holds or the stream is null, and retry on EINTR. A failed call also means "not held", so the function never blocks anything. I also need to declare it in the header. The open path will wrap the root read in a mark-and-recheck loop built on this query. A test should open a file while another process saves and confirm that every module is found.